The engine's dialogs currently open their own message box from inside the speech layer. That fails without a QApplication and ties the speech code to widgets. The speech layer should show no window. Asking for a dialog should return its text, so the window that asked can show it.

Today TMSpeech::ShowDialog checks the kind (0 to 3) and requires a selected central. It then calls one of the Dialogs methods, all of which return void. The eSpeak implementation builds a QMessageBox itself. It hunts for the owner widget among the top-level widgets by winId, and it throws SpeechError when the application is not a QApplication. So the speech layer depends on widgets, and a headless caller cannot use it. I want every Dialogs method to return a QString. EspeakDialogs then just returns its report text, and ShowDialog passes that text through to the caller.

This is preferable to keeping the box and also returning the text, because the point is that the speech layer shows no window at all. The caller then chooses the title and the parent.

An unknown kind, such as 4 or -1, returns an empty string rather than throwing. A kind in range with no central selected still throws, as before. The header comment on ShowDialog and the one on Dialogs should say this.

The ScriptedDialogs test double must now return text built from the dialog name and the title. The test should check that each kind reaches its own dialog with the title passed through, that unknown kinds give empty strings, and that the shown counters still count.

Callers of ShowDialog probably need updating so they display the returned text themselves. That still needs a look.